When a test comparing a string-splitting or path helper's result with the expected value fails, the output says only that an expression was false. It does not say what the helper returned. Failures should show the actual and expected values so a broken row can be diagnosed without rerunning under a debugger.

The table-driven tests for GetElement, GetFileNameFromPath and GetPathFromFileName check each row with EXPECT_TRUE on an equality. SCOPED_TRACE names the row, but the message never carries the returned value or the expected one. Switching to EXPECT_EQ keeps the same equality check, and googletest then prints both sides on failure. That only works if the result type is printable. These appear to be string-like values, so that is probably fine, but the result type still needs a look. If it is a custom type without a printer, googletest falls back to a byte dump, which is still more than nothing. The overflow-message check beside it already uses EXPECT_EQ, so this makes the file consistent.

The same problem appears in the concurrent-conversion tests. There, a disjunction "equals A or equals B" sits inside EXPECT_TRUE, and large byte buffers would not print usefully. For those I map the cube or file to a strip label and check that the label is not "neither". No new cases are needed, because the rows themselves stay unchanged.